The player pane header still uses leftover MFC-style names: a "C" prefix on CMediaView and CWindowsMediaEngine, "Dlg" in the thumbnail player's name, and PlayerPaneOwner for the frame-facing interface. The rest of the Qt codebase names classes without prefixes or abbreviations. The pane's declarations should follow that convention, in step with the renamed classes elsewhere, so the code reads consistently and still builds.

The header forward-declares CMediaView and PlayerPaneOwner. The constructor takes a PlayerPaneOwner* and a CWindowsMediaEngine::ControlFactory. The mediaView() accessor and the owner_ and view_ members use those same old names. The classes themselves are being renamed project-wide. MediaView replaces CMediaView, WindowsMediaEngine replaces CWindowsMediaEngine, and ThumbnailPlayerDialog replaces CThumbNailPlayerDlg. The owner interface becomes PlayerPaneFrameLink, which matches the existing PlayerPaneLink and LibraryPaneLink. Because of that, this header has to move to the new names or it won't compile. I'm doing a straight rename with no forwarding aliases. Typedefs for the old names would keep both spellings alive, and the convention would never settle.

Nothing changes in behaviour. The constructor signature keeps its parameter order and defaults. Only the type names change. The source file also needs updates: its includes become player_pane_frame_link.h and thumbnail_player_dialog.h, and the qobject_cast in OnPictureSize targets the renamed dialog. The main frame derives from the renamed interface, and its "// PlayerPaneOwner." comment is updated to match. Any other users of the old names, such as tests and the media view's own header, probably need a look too. A test only has to show that everything builds and that the existing player pane tests still pass. MediaView is a QObject subclass, so its moc output must be regenerated with the new class name.